The Weber sums code and its tests do not follow one consistent layout. Template headers sit on their own line in some places and not others. Some statements run past the line width, while some test-table rows and calls wrap earlier than they need to. Designated-initializer lists are broken one field per line. Running the project formatter over these files would rewrite them, which adds noise to every later diff and trips any format check. The source, the solver and the tests should read as the formatter would lay them out, with no change in behaviour.

The test file builds a table of SumsCase rows and runs each through checkSums, which calls weberSums with every part enabled. It compares objective, here and the other fields within a tolerance scaled by the expected value. A second test checks ordering, direction and part selection with small WeberParts constants. None of this logic is wrong. The problem is layout only: the text does not match what the formatter produces now.

The mismatches follow a few patterns, and they are the same in the header, the solver and the slope code. Template declarations such as checkSums, ReadMember, WeberTerm, WeberSums, weberDistance and ReadXyw put `template <typename Real>` on its own line, but the wanted style keeps it on the line with the declaration. Some long lines overflow. These include the weightMoments call in solveWeber, the distance comparison that picks the nearest member, the nearestPull assignment in slopeAt and the EXPECT_NEAR line in the near lambda. Each should break at an operator or before the streamed message. Other lines wrap too early. Two test rows, "on a place that is not optimal" and "on a place the pull just balances", split their trailing fields onto a second line even though more fits on the first. The Gradient WeberParts initializer lists one designator per line, but they fit together inside the braces.

I am not going to hand-edit the spacing piece by piece. I will run the formatter over every affected file so the result matches its output exactly. Fixing only the test file would leave the header and solver still differing, and the format check would go on complaining. The empty IgnorePlace call operator then collapses to a one-line `{ }` body, which the formatter does by itself.

The main risk is a slip that changes meaning, so I check the reflowed spots by eye. In the SumsCase rows, the field order and every literal must stay as they are: 2.0L / 3 + 0.75L, the sqrt(13.0L) - 1 expectation, the trailing true, 0 on the balancing case. A dropped or moved value would silently test something else. In the designated initializers, the order of pullX, pullY, order and direction must stay in declaration order, or the code stops compiling. The `<< what` on EXPECT_NEAR must stay attached to the macro so the failure message still names the field.

Nothing else needs to change. This touches no declarations or signatures, so callers and other files probably need no edits. Any other file the formatter would rewrite is worth a quick look so the tree ends up uniform, rather than only the files I happened to open.

No new test is needed, because behaviour does not change. The existing suite, the sums cases, the ordering test and the solver tests, should pass exactly as before. That confirms the reflow did not alter any expected value. The other check is that a second formatter run leaves these files untouched, so the layout holds from now on.